Today the remote commands can only pick among the five signal kinds that have an item in the window's radio group: sine, square, uniform noise, Gaussian noise and sweep. The generator's other kinds, such as pink and brown noise or the twin SMPTE signal, cannot be chosen over FUNC or APPLy, and they cannot be read back either. Remote control should reach every kind the generator plays, report it correctly, and leave no radio item checked when the kind has no item.

The window instrument maps the SCPI kind straight onto the radio group. Kind() casts RadioGroup_TipSignala's ItemIndex to TKind, and SetKind() clicks the button at that index. This only works because TKind lists its five values in the order of the radio items. A kind with no item cannot be expressed this way. It has no button to click, and reading it back would give index -1, which maps to no TKind at all. Adding more enum values would still leave those kinds with nothing to click, so the TKind enum goes. The interface now takes TSignalKind, the catalogue code, and the window itself decides how to play the kind. Kind() returns FForm->PlayingKind() and SetKind() calls FForm->PlayKind(). PlayKind should click the matching item when one exists, so the existing handlers still run. Otherwise it should play the kind with every item unchecked. ResetControls switches to skSine. The QRadioButton and RadioGroup includes are no longer needed here.

Other places have to follow. The fake test instrument, the session's sweep-state check, the operation condition and the cast in RunApply all need to use the catalogue codes. Tests should pin down several things. FUNC PINK must leave ItemIndex at -1. Choosing the playing kind again must not renew its memory. FUNC NOISE must check item 3 again. *RST must bring back the sine with item 0. The second output must still answer SIN.